The recipe form cannot open the maintenance dialogs of the reference tables (hops, grains, styles, suppliers and the rest). The Data menu / Brewer's Information commands for those tables do nothing on the form. The Add button in the ingredient lookup only shows a "comes with a later version" message. Users need to add and edit reference data from the recipe form: from the menu, and from the lookup while they are choosing an ingredient. After an add, the lookup should show the updated table. Everything must run through the form's dialog runner so automated tests can drive it.

Today the recipe form sheet claims only the record commands in `handlesCommand` (via `IsRecordCommand`) plus a few file and view commands. Any command that names a reference table falls through, so the menu entries have no handler on the form. The form also has its own static `AcceleratorCommand`. It maps Ctrl+F/L/N/P/R to first, last, next, previous and refresh. Ctrl with keypad plus means add, and with keypad minus means delete. Ctrl+Alt with keypad plus means copy. `eventFilter` calls it for both KeyPress and ShortcutOverride.

The maintenance dialog I am bringing in is itself a record form with first/next/previous navigation. Its users will expect the same keys there. Rather than copy that table of keys into a second class, I move the mapping to a shared `RecordAccelerator` next to the record command definitions. The form sheet then calls that instead of its own static, and I remove the static and its comment from the header. The mapping must stay identical, including the early returns: Meta cancels everything, Alt is allowed only with keypad plus, and Shift blocks the letter keys.

For the commands, I add `ReferenceKindOf(id)` to `handlesCommand`. In `runCommand` I check it before the record switch and send any hit to a new `OpenReferenceDialog(kind)`. That function builds the dialog through the `CAddChgDlg::create` factory, because some tables get subclasses (suppliers add mail and web buttons). It runs the dialog only if `OnInitDialog` succeeds, so a table that cannot be opened never shows an empty window. It goes through `m_runner`, not a bare `exec`, so tests can intercept it. Afterwards I call `commandStateChanged()`, since the user may have edited data the form's command state depends on. One open point: `runCommand` returns early when `commandEnabled(id)` is false. I have to check that `commandEnabled` answers true for reference ids and does not fall to a false default. Otherwise the menu entries stay dead.

The lookup dialog needs the same runner. Its `OnAdd` will open the maintenance dialog for the table behind the lookup kind. It takes an optional `DialogRunner*` and falls back to a plain runner when none is given. So on the form side, the priming chooser passes `&m_runner` when it builds its adjunct lookup, and the grid's ingredient selection does the same. Without that, the nested dialog would block a test with a real modal loop.

A few edge cases matter in the lookup. After the maintenance dialog commits, the old connection may not see the new rows, so the lookup drops its workspace and reopens before `FillList`. It also restores the row that was highlighted before Add, found by id after re-sorting. In the priming-only adjunct mode, the reference kind is still Adjuncts, which matches.

Tests should pin several things. `RecordAccelerator` must return the same ids as the old function for each listed combination, and 0 for Shift+letter, Meta, or Alt+letter. `handlesCommand` must be true for every reference command id. `runCommand` on such an id must hand a dialog to the runner, and must skip it when init fails. The priming chooser's lookup must reach the form's runner when Add is pressed. The screenshot tour already creates the hops, styles, suppliers and grains dialogs, which checks that `OnInitDialog` succeeds against the sample data.